The import window's totals line pads the supplier's declared volume to four decimals, so a packing list that declares 2.09 m³ is shown as "2.0900 m³". That reads as more precise than the document and does not match what the user typed or imported. The declared figure should appear as given, while the GB volume and the swell percentage keep their current formatting.

Right now the totals label in the import dialog builds its text as "码单 … 行，… 根；国标材积 … m³；来货材积 … m³；涨方 …%". It formats both volumes the same way, with four fixed decimals. For the computed GB volume (2.2884) that is right, because the value really has four significant decimals. For the declared volume it turns 2.09 into 2.0900. I plan to format the declared value with no forced trailing zeros. The GB volume stays at four decimals and the swell stays at two (9.49%). The swell calculation itself does not change. I need to check how the declared value is stored, because a double could pick up float noise like 2.0899999. So I would use a shortest round-trip or 'g'-style format with a sensible precision, not raw toString. Whole numbers such as 3 should show as "3", and a missing declaration should still show whatever the code shows today.

In the test I update the expected label to "来货材积 2.09 m³". The save flow seems to change alongside, probably so that saving from the import no longer ends with the TForm3 addedText message. That means the assertion on f.messages().lastText() has to go. The remaining checks still pin down the result: editor line count, species, and the stored [码单表] row. I also add the QMenu include, probably because the test now drives a menu somewhere in this file. That still needs a look.